Text values written into vCards can carry control characters such as NUL, other C0 codes, VT, FF, DEL, NEL, U+2028 and U+2029. They are written out raw. NUL makes the file unreadable, and the others end the line for some readers. Every kind of line break should be written as an escaped line break, and the other control characters except tab should be dropped, so the written card reads back as expected.

Today escapeVCardText escapes backslash, comma and semicolon. It turns CR LF, a lone CR and LF into \n, and copies every other character through. So a NUL, U+0001, VT, FF, DEL or U+2028 in a name or company lands in the file as is. normalizedLineBreaks only folds CR LF and CR into LF. The URL path in ABPerson strips only CR and LF. I want one function, vcardTextAsWritten, that describes what a value becomes once written and read back. It should fold CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 into LF. It should drop every other character below 0x20 except tab, and drop DEL. escapeVCardText then escapes that result. The URL writer uses it with newlines removed, and the name replaces normalizedLineBreaks, whose callers probably need updating.

The test should pin down a mixed string. NUL and U+0001 vanish. VT, FF and U+2028 each become \n. Tab survives. A trailing DEL is dropped. The sync safety test should also check that such characters add nothing on later runs.